The command-line tool can manage the deck but cannot do anything that needs the network or the app's settings. Users want to use the same features from a terminal that they get in the app. That means translating text with the local preview first and then the final answer, and getting usage examples. It also means listing and generating topic decks and optionally importing them, and reading and changing settings. A DeepL key or backend token should be stored from standard input, never from the arguments, and the whole deck should sync to the backend. Errors should be clear Russian messages with exit code 1, and the test suite should cover all of this.

Today the tool is built from a store factory and two text streams, one for output and one for errors. The commands it handles are add, list, events, due, review, edit, delete, import-deck, delete-deck, export, stats, practice and context. None of them talks to a server, reads the app settings or touches the keychain. The test helper starts the binary with its own data directory and blocks in waitForFinished, and it sends nothing to standard input. The missing features are translate, examples, deck topics and deck generate, settings get and set, secret set, and sync. They need a network session, the shared settings and the secret stores, and secret set also needs an input stream.

To add these commands I give the tool a third stream for input, and main passes it one wrapping stdin. The tool also holds a QNetworkAccessManager that it creates the first time a command needs it, so the deck-only commands never build one. I reuse the app's translation router, the deck catalog and the key stores instead of writing separate CLI versions, because then the terminal gives the same answers and the same error texts as the app. Secrets are read from standard input and never from an argument. If an argument is given, secret set prints its usage line and refuses. An empty input means the stored value is removed, and the command prints "removed".

The test harness has to change the most. If the test runs a TestHttpServer in its own process, blocking in waitForFinished would leave that server unable to answer. So cli() writes the given bytes to stdin, closes the write channel, and waits with QTest::qWaitFor, which keeps the event loop running. Settings would otherwise go into the real user config, so the test sets XDG_CONFIG_HOME to a folder inside the temporary directory. A test then checks that config/Lexorin/Lexorin.conf exists there.

There are several edge cases. A word already in the deck is answered from the deck at once, even with leading spaces, a trailing newline and different case. Without a DeepL key and without Codex, translate prints the local preview on stdout and the Codex-missing message on stderr, and exits with 1. The --ai route skips the preview, so it must not send a second request to the local server. Machines that have Codex installed skip those tests. The examples command and deck generate without Codex fail the same way, and deck topics prints 30 lines. An unknown topic gets an error that points to deck topics, and an unknown setting gets an error that lists the valid settings. A DeepL key of 19 characters is rejected with "Проверьте DeepL API key".

The sync test stores the backend URL with a /lexorin/ path. It then checks that the tool sends a PUT to /lexorin/api/v1/snapshot, and that the bearer token has its padding trimmed. After the token is removed, the next sync must carry no authorization header. An HTTP 409 reply gives "Backend отклонил синхронизацию (HTTP 409)" and exit code 1. The settings round trip covers the default backendBaseURL, a Russian prompt, voiceRate 0.6 and a JSON array of custom deck topics, which must come back exactly as it was written.

Beyond the tests, the help text needs a line for each new command, and the help test now checks for all six new names. The header gains a destructor defined in the source file, since it now holds a unique_ptr. I still need to check that the test's keychain removal works in the test environment.